The update window's skin is fixed when the window is created. If someone picks or changes the skin in Localcfg.ini while the window is open, the background keeps the old skin's sheet. Each background tick should use whatever skin Localcfg.ini names at that moment.

Right now ApplySkinStyleSheet takes a CLocalSettings, and CUpdate passes its m_settings member. That member is probably read once when the window is built. So the path <installation>/Skin/<skin>/<objectName>.qss is built from a stale SheetSkin(). A sheet created later under the same skin is already picked up, because the file is reopened on every call. A change of skin is not, because the skin name never changes. I could refresh m_settings inside CUpdate, but then every caller would have to remember to do it. Instead I'll have SkinStyleSheetPath call ReadLocalSettings(installation) each time and drop the settings parameter altogether. The header comment then has to explain the per-call read, and its forward declaration of CLocalSettings goes away.

Every caller needs updating, including EnterPreparing. I also want to keep the fallback to Corvel when the key is missing, on the assumption that ReadLocalSettings still supplies that default. The test should become data-driven. It should cover a sheet created later, a skin chosen while the window is open, a change from one skin to another, and removing the key, which should fall back to Corvel. After each case it should check the style sheet following the next tick.